Callers of the certificate-selection routine can call it and drop its HRESULT without any warning. A silently ignored failure leaves the caller with an unset certificate and no sign of what went wrong. The compiler should flag any call that discards this result, as it does for the other result-returning routines in the library.

Today CustomCryptUIDlgSelectCertificate returns an HRESULT: E_INVALIDARG, VURO_E_NO_AVAILABLE_CERT, 0x8007057E when there is no display, or the failing step's code. The comment says out-parameters are set only on success, so a caller that ignores the code may read an untouched *ppSelected. Nothing in the declaration stops that. The other headers being tightened now mark their HRESULT routines [[nodiscard]], so I put the attribute on this declaration too. A wrapper type or an assertion would only catch mistakes at run time and would break the HRESULT convention. The attribute costs nothing and catches them at compile time. I move the return type onto its own line because the longer first line no longer fits the formatting.

Any existing call site that drops the result will start warning and, under warnings-as-errors, fail to build. Those probably still need a look, including tests that call it only for side effects. Each needs to check the code, or discard it with a (void) cast where ignoring it is intended. The FromStore variant just below probably deserves the same attribute. A build with warnings as errors is the real check; behaviour does not change.